Opening a modal dialog from inside another dialog needs one common path. A sub-dialog opened while the event editor is open should be placed at that editor's action list. Otherwise it should sit at its parent. If the dialog object cannot be allocated, the editor should close cleanly through its out-of-memory handling rather than crash. Once the dialog finishes, its object should be freed and whatever pointer held it cleared, so nothing is left pointing at a dead dialog.

Right now `DLG_CLASS` offers helpers for attaching controls but nothing for running a child dialog modally. Each caller probably allocates, runs `DoModal`, and deletes on its own, and the placement rules and allocation failures are handled unevenly. I want a templated `OpenModal` on `DLG_CLASS` that takes the holder pointer, resource id and window list. It should build the dialog with `new (std::nothrow)` and store it in the holder before `DoModal(0)`, so code looking at the holder during the run can reach it. On a null allocation it should call `OutOfMemoryClose` (pulled in via `common/MesBox.h`) and return 0. Otherwise it returns the modal result after `DeleteAndNull` frees the object and nulls the holder.

For the owner control I'll use a global function pointer, `g_lpfnModalOwnerCtrl`, defined as null in the framework's source file. I'm not including the event editor's headers here, because the framework shouldn't depend on editor code; the editor sets the pointer, and null means the dialog sits at its parent.

Several things still need a look:
- Every dialog class used through this helper must have the constructor shape `(id, parent, 1, windowList, owner, 1)`.
- Deleting through `D*` is only correct if the destructor chain is virtual, so I'll check `WND_CLASS`.
- `DeleteAndNull` tolerates a null holder, but `OpenModal` writes through it unconditionally, so callers must pass a valid one.

Tests should pin down that the result passes through unchanged and the holder is null afterwards. They should also check that the owner comes from the callback when it is set and is null when it is not. Finally, on the failure path the function should return 0 with the holder left null.